On Windows, the test fixtures' temporary folders are not fully cleaned up when a test has built a tree whose paths reach MAX_PATH characters or more. The standard library's recursive removal cannot list or delete those deep entries, so leftover folders pile up in the temp directory after each run. Cleanup should remove a test folder and everything in it regardless of path length. The POSIX behaviour of first making unreadable folders removable again must stay as it is. Failures during cleanup should still be ignored silently.

Right now the temporary-folder destructor does the cleanup itself. It walks the tree with recursive_directory_iterator, gives owner_all back to every folder so failure tests that left unreadable folders can be removed, and then calls std::filesystem::remove_all with an error_code. On Windows the C runtime's folder listing cannot reach paths of MAX_PATH or more. remove_all fails quietly there, the error_code swallows the failure, and deep test trees stay behind.

I'll move cleanup into a free remove_tree function declared in the shared test header, with one definition per platform. The destructor just calls it. The POSIX version keeps the existing permission-restoring loop and the remove_all call unchanged. The Windows version makes the path absolute, replaces '/' with '\', and trims trailing backslashes while leaving at least a drive root. It then adds the "\\?\" prefix, or "\\?\UNC\" for a "\\server" path, and leaves a path that already starts with "\\?\" alone. After that it recurses with FindFirstFileW and FindNextFileW, skipping "." and "..". A reparse point is handed to DeleteFileW as an entry and never descended into, so a junction inside a test folder cannot pull outside files into the deletion. Each file's attributes are reset to normal before DeleteFileW so read-only files go too. The folder's attributes are reset before RemoveDirectoryW.

Errors are ignored on purpose, because this runs in a destructor. A test should build a folder chain longer than MAX_PATH, including a read-only file, and check that the root is gone afterwards. A second test should check that a junction's target survives. Other call sites that use remove_all for the same purpose probably need a look too.